Today the game reads and writes all of its data in the working folder: settings, highscores, screenshots and music, plus the files it ships with. An installed copy that runs from elsewhere finds nothing and may write where it shouldn't. Player files should go in a per-player data folder, shipped files should be found where the game is installed, and running from the build folder should keep working as before.

Right now RunGame parses options, may pick a dummy audio driver and a stepped clock, then calls StartUp. Nothing decides where the game's files live, so every path is relative to the working folder. Options.ini, Highscore.txt, the screenshots and music folders, sounds and songs all resolve against wherever the process happened to start. An installed game run from a menu starts somewhere unrelated, so it cannot find its assets and scatters player files.

I'll decide the folders once, early, before StartUp touches anything. I'll derive them from the running program's folder and the environment; passing std::getenv in lets tests feed a fake environment. Then I'll make sure the player's folder exists. The readers (options, scores, music, sounds, StartUp's screenshot and music dirs) then ask for player or shipped paths instead of bare names.

When the install folders aren't found, the working folder must still be used. That keeps build-folder runs unchanged. For music, a player's copy of a song must win over the shipped one. Tests should pin down both of these.